Checking whether a file or folder exists is scattered across the code as raw std::filesystem calls with throwaway error_code variables. Each call site guesses again whether a link counts and how an error is treated. These checks should go through one consistent set of path helpers so behaviour is uniform and easier to maintain.

In the LOGFILE constructor, the decision to back up an existing log calls fs::exists(fileName_, ec) with a local std::error_code whose value is never read. That is the only reason this file includes <filesystem> and declares the fs alias. The same kind of call is spread across the codebase: the document opener, HTTP GETFILE, the temp-file killer, the shell-folder lookup and the backup slot code. Each repeats the same error_code boilerplate, and each chooses status or symlink_status in its own way. I want all of these to use shared predicates in the win namespace (pathExists, isRegularFile, isPlainFile, isRealFolder and similar), so that link and error handling is decided in one place.

Here the change is simple. I swap the check for win::pathExists(fileName_) and drop the error_code, the include and the fs alias. I still need to check that the file already gets the win helpers' header. The conditions stay the same: a missing log, or one the process cannot stat, is treated as absent, and append_ still decides whether a backup is made. A test should cover three cases. First, an existing log with append false produces a .bak backup. Second, append true leaves the log alone. Third, a missing log goes straight to a fresh file.